The modeler tests only cover activations. Nothing checks how loading a module file fails, so any of those refusals could regress quietly. The cases are a missing file, a file the dynamic loader rejects, a shared library with no `_mod_descrip` symbol, a bad sync word or system version, and a startup that returns null. Asking for a server that does not exist is untested too, as is a moved module shutting down exactly once. Each refusal should give one clear line naming the file and the reason. The activation tests have also become hard to read and should say plainly what each one checks.

Today every activation test drives one shared server, `test_activate`, through a `Script` struct of flags: which names to look up, whether to open twice, how many points to add, whether to call done and with what error. To follow a test you must work out which flags it sets and then read the whole server to see what they do. The fixture builds its own two-layer document in `SetUp`, each layer with an up-facing quad, and sets foreground 0 and background 1. Module coverage is a single test that runs a linked module's server and counts shutdowns. Nothing exercises a module being refused.

I want the refusals pinned by their exact messages, because those messages are what a user sees when a plug-in fails to load. A missing path should read "module file not found: " plus the path. For a file the loader cannot open I check only the "cannot load module <path>: " prefix, that some reason follows it, and that there is no newline. The loader's own wording varies by platform, so I won't compare it in full. For a genuine shared library that is not a module I need a file that surely exists on the test machine. Using `dladdr` on `std::cos` gives me the maths library's path without hard-coding one, and the message should say it has no `_mod_descrip` symbol. This source file, found through `__FILE__`, serves as a file that is not a library at all.

The descriptor checks do not need a real file. `Module::linked` with a chosen name ("m.so") lets me build a descriptor that fails in each way. The wrong sync word should quote both values in hex. A version of 4 should report the version this host supports. A startup that returns null should read "module startup failed". I put these in one table loop. A well-formed descriptor then lets me check that the server data comes from startup, that a server is found by class and name, and that an unknown name produces a message naming the class and the server. A separate test moves one module into another and assigns over a third, and checks that shutdown runs once per real module: once at the overwrite and once more at scope exit.

For activations I am dropping the script in favour of small servers that each do one thing. The fixture's `activate` takes the server function and its data. `look_up` records which service names are offered and returns the version it was given. That folds the exact-name test, the disabled-services check, the unavailable-session case and the "nothing outside an activation" checks into one test. `add_three_points` logs "started", checks that a second begin is refused while the first session is open, adds three points, and closes with the error passed in, or leaves the session open when given -1. I then loop over left-open, user-abort and none. Only none should keep the edits. Each activation should report exactly its own single message.

The fixture will now use the shared `testing::scene()` document. The layer-set messages therefore change to quote three layers. `RefusesBadLayerSets` must set its own layers first, and I am adding a negative index case. I also want to confirm that a refused set leaves foreground and background unchanged.

One thing I should look at is whether the loader's messages already match these strings exactly, and whether moving a module really clears the shutdown on the source. If either falls short, the loader needs adjusting alongside these tests.